Today every sample source and streaming voice asks for an OpenAL Soft voice of its own, so a busy scene can run out and sounds simply fail. Plays beyond OpenAL Soft's mixing capacity should keep going silently and keep time. Freed voices should go to the loudest channels, and streams should always get a voice.

At present the engine parts offer sourcesThatMayPlay, which counts sampleSourcesMade() plus streamingVoiceCount(). Each housekeeping round, when the output is not lost, the engine thread passes that count to voicesGrowAhead. So the voice pool just grows to match every source that exists, and there is no ceiling or priority. I want a fixed budget of mixed voices instead: 254 by default, settable up to 4094 before BASS_Init. Sample channels beyond that become virtual and keep a clock. I am replacing the count hook with a settleVoices hook in EngineParts and a voicesSettle() free function for layers that cannot reach the parts. It runs after feed every round, and also as a streaming voice starts, where the quietest sample channel gives up its voice if none is free. That approach beats growing the pool because growth has no bound and cannot choose who sounds.

The streaming side now counts only the voices that are playing or paused, and that count is probably what the settle step subtracts from the budget. A sample with lost sound keeps its channels virtual. Tests should pin down a few things: a virtual channel resumes at the right position, the loudest channels get freed voices first, a stream start takes a voice from a sample channel, and nothing changes while the output is lost. That last case still needs a look inside the settle code, since the old lost check goes away.